Reading a subtitle document whose content is a null QString, not just an empty or whitespace-only one, goes wrong when the starting line number is computed. It should behave like empty input: no cues and no failure. The tests should cover that case too.

In readSubtitleDocument I trim the text, strip a leading WEBVTT header for VTT files, and then work out firstLine. To do that I count the newlines in the part of text that comes before body, taking that prefix's length as body.data() minus text.data(). For a null QString that subtraction is unreliable. The non-const data() accessor may detach or return a pointer unrelated to the view's null pointer. So the length passed to first() can be nonsense, and first() with a bad length is undefined or asserts. Using constData() removes the detach problem.

I also treat an empty body as skipping nothing, since an empty body can have no cues and its line offset does not matter. That keeps the normal flow without adding an early return. The existing "empty" row already covers whitespace and a BOM. I add a "null" row with a default-constructed QString and x.srt, expecting an empty cue list.